When the saver runs full-screen, Windows is never told that a screen saver is active. As a result the system may start another saver on top of it, and it does not hold back its task-switching keys while ours is on screen. The test mode and the other modes should keep leaving the system alone. Messages that the Win32 window system has already dispatched itself must also not be handled a second time by the saver loop. Otherwise a single key press acts twice.

Today `RunSaverLoop` places the shade windows, calls `BuildScene`, runs `runFrameLoop`, then `ShutdownSaver`. Nothing in that path tells the system a saver is running. The window-system interface has no notion of this. I'll give it a virtual `setScreenSaverRunning(bool)` with an empty default, so systems without such a concept need nothing. The Win32 system implements it with `SystemParametersInfoW(SPI_SETSCREENSAVERRUNNING, ...)`. The fake records "saver-running" or "saver-stopped" so tests can see the order of calls.

Placement matters. I announce only when `m_runMode == RunMode::Full`, and only after `BuildScene` succeeds. When the build fails, the loop returns false without reaching `ShutdownSaver`, so an earlier announcement would never be withdrawn. The withdrawal goes in `ShutdownSaver` rather than right after `runFrameLoop`. The saver can be shut down from other paths, such as a quit message or a key, and `ShutdownSaver` already returns early once `m_shutDown` is set, so "stopped" is sent exactly once. I put it before `ReleaseGL` and `Cleanup` so the system learns of the end as soon as teardown starts.

The test runs both "/s" and "/t". With "/t" neither call may appear. With "/s" the running call must come after the black-frame "clear" (and so after the build) and before "release-context". Stopped must also come before "release-context" and appear exactly once. A second test pins down message delivery. It scripts a message marked delivered, then an empty message, then an ordinary key. The delivered key must be left alone, one frame must be drawn, and the undelivered key must end the saver, so frames equal 1 and the saver is shut down. The message loop's handling of that marker probably still needs a look.